The goods editor has no way to record a product's GTU code, or whether it falls under annex 15, where split payment is needed above 15 000 zł. FA(3) e-invoices need both facts per item. Users should be able to set them on an item, see them again when it is reopened, and have a change saved.

The editor header declares the item's fields as public widget pointers: name, unit, kind, PKWiU, VAT rate, net and gross. Nothing holds a GTU code or the annex-15 marker. I add a QComboBox, ComboGTU, offering an empty entry and GTU_01 to GTU_13, and a QCheckBox, Zalacznik15, placed after PKWiU. QCheckBox needs a forward declaration next to the others. Keeping them public, like the existing fields, lets tests drive them. The combo's choices probably come from a shared FA(3) helper, so the list is defined in one place. Reading and writing the pair likely go through that helper too, not the editor's own binding of the other fields.

Edge cases: a new item starts with an empty code and the box unticked. Changing the combo or the checkbox must trigger zmiana() and switch the editor to edit mode, just as the other fields do. The two values have to be written after both an insert and an update. A test should save a new item with GTU_06 and the box ticked, then check the stored values and the redisplayed ones. Then it should untick the marker alone and confirm the change is saved.